When a run is killed partway through copying update files, the next run finishes the copy by renaming the leftover files over the destinations. Today any rename failure is silently ignored. The ".prev" backups are deleted anyway, so a run can report "finished" while a destination stays stale and its old copy is lost. A failed completion should raise an error naming the file. Everything left over, backups included, should stay in place so a later run can finish the job.

Today CompleteInterruptedCopy, on the finishing path, calls std::rename for each ".new" or ".part" file it finds. It drops the return value, sets done to "finished", and then goes on to remove the ".prev" files. A refused rename therefore vanishes without a trace, and the backup goes with it. I will give the function a RenameFile parameter, defaulting to SystemRename as CopyFilesTogether already does. That lets a test inject a failing rename, and it yields an error code.

I would rather try every rename than stop at the first failure, so as much gets completed as possible. I keep the first error and its destination, and once the loop ends I raise it through RaiseFileError. That call must come before the ".prev" cleanup, so the old files survive until a later run completes the set. The header comment has to describe this, and the caller probably needs a new report step for a failed completion.

The test should rename nothing at all by returning EACCES. It should then check error 70 and that the description names ver.txt. It should also check that the folder is unchanged, and that a second call with the real rename returns "finished" and leaves only the whole destinations.